In classroom full-screen mode the board does not really fill the screen. A kiosk session often runs no window manager, and then the full-screen request alone leaves the window at its own size in a corner. Even where a manager does go full screen, the board is drawn at its own size rather than as large as the screen allows. There is a TODO for this. The window should cover the whole screen geometry, panels included, and the board should be shown at the largest whole zoom that fits. That zoom should not be saved to the user's settings.

Today the app calls the frame's showFullScreen() directly when the classroom settings ask for full screen. On Wayland that is all a program may do, since it cannot place itself. Without a window manager nothing resizes the window, so it stays at its own size. In ApplyLocks a TODO says the board is shown at its own size until the view can zoom. ApplyStartZoom already holds the sizing logic, inline. It sets factor 1, measures the chrome as the frame's sizeHint minus the view's, and measures the view's frame around the zoomed content using the viewport's devicePixelRatioF. It then asks FirstZoomFactor for the largest factor up to kMaxZoom that fits the screen's availableGeometry.

I'll move that measuring into a private ZoomToFit(view, available) so the available size is a parameter. ApplyStartZoom keeps its behaviour: it passes availableGeometry when a screen is known and returns otherwise. The new public ShowFullScreen on CMainFrame does three things. It sets the window geometry to screen()->geometry(), which is what a full-screen-capable manager would give anyway. It zooms the active view to fit that full geometry, not the available area, because panels belong to the window in full screen. Then it still calls the platform's showFullScreen() so that Wayland and real managers do their part. I fit against the full screen size, not the chrome-free area, because FirstZoomFactor already accounts for the bars. A zoom the user kept for a window must not override this, and the result is not written to the settings, since the same account may draw in a window another day. SetZoomFactor is probably the in-memory change only, but that still needs a look.

Edge cases: screen() can be null, and then I skip the geometry and the zoom but still request full screen. The active view may not be a CGlimmerixView, so I use a dynamic_cast guard. ensurePolished stays inside ZoomToFit so the sizeHints are valid before the first show.

The app's InitInstance has to call frame->ShowFullScreen() through a CMainFrame cast instead of m_pMainWnd->showFullScreen(). The header needs a forward declaration of CGlimmerixView, and the source file the QScreen include. The existing full-screen classroom test should additionally compare frame->geometry() with frame->screen()->geometry(), which pins down the no-window-manager case in the test platform.